The response pane is still a general-purpose text pane fed piece by piece, which suits huge responses poorly. It should become a view of its own that follows the engine's response and honours wrapping. The window also needs to put multiple-choice questions to the user. Tests must be able to drive both.

Today the test helper's FakeMessageBox only records error boxes through showError, and TestWindow types responseTxt as a RawTextPane. The form is moving its response pane to a ResponseView that reads the engine's response directly, so the test window's pointer has to take that type too. The tests then include its header. One save test now types through key events instead of calling insertPlainText, probably because the new view does not expose the plain-text-edit calls. MessageBox is also gaining a virtual ask that returns the index of the chosen answer.

I override ask in the fake. An answer index of -1 means "take the last answer", which matches the base contract that the last answer changes nothing. Every question text is recorded in questions so a test can check what was asked, and answer lets it steer the choice. I still need to check whether ask should also fill ownerEnabled and run whileOpen the way showError does. Tests should confirm the default picks the last answer and that an explicit index is honoured.